Filled figures (polygons drawn with areaf, faces, and probably bars, pies and circles) are always filled in the current colour, and there is no way to have them draw only their outlines. Users need `nofill` to suppress the fill of figures, keeping outlines, and `filclr` to choose the fill colour: FORE (current), BACK, or one of the colour names accepted by color. The current colour should be left unchanged afterwards, and both settings should be restored by reset.

Today areaf draws the outline when g.fill.outline is set and calls dareaf whenever g.fill.type is nonzero. fillFace does the same test, falling back to outlineFace for pattern 0. So "filled" is decided in two places, and the fill always uses whatever colour is current. A noFill flag exists, but only in ContourState, with its own NOFI reset row. I am moving it into FillState beside a new fillColour field, and I am dropping the contour copy and its reset row. That gives one inline predicate, figuresFilled, true when the type is nonzero and noFill is clear, plus a helper, fillFigure, and areaf and fillFace share both. Under nofill, areaf must still stroke the outline even if noarln cleared it. Otherwise the figure vanishes, so the outline condition becomes outline or noFill.

filclr parses the same keyword list as color with jqqind. FORE maps to 0, meaning the current colour. An unknown name returns 0 and leaves the setting alone. In fillFigure, keys 0 and 10 go straight to dareaf. Keys up to kColourNames index c.names, and anything above that, which is BACK, uses c.background. Before switching colour I flush pending strokes with qqstrk and hold a ColourScope, so the caller's colour comes back afterwards. I also add NOFI and FILC rows to the device resets. I still need to check the other figure routines and any remaining users of contour.noFill. Tests should pin these down: nofill gives outline only even after noarln, filclr RED fills red while later lines keep the old colour, BACK uses the background, an unknown name is ignored, and reset restores both settings.